The frame decoder keeps its state in process-wide records: a global decoder state holding a cell-history pointer and byte counter, a global frame buffer, and global settings for wide and screen-4 drawing. Tests have to wire their own vectors into those globals before each run. The decoder should instead be an object that owns its own memory. The picture, the drawing mode and a clock should be passed in explicitly, so that several decoders can coexist and tests stop poking at shared state.

Right now this stream test sets `settings.wide` and `settings.scr4` on a global `Settings`, and it defines a private `Mode` struct with `wide` and `screen4` just to list the four combinations. It checksums `history.data()` against `FrameDecoder::kCellsPerFrame` and pulls `Result` in with a using-declaration, as if `FrameDecoder` were a namespace. Once `FrameDecoder` becomes a class with allocated memory, and the format constants move into `FrameFormat`, those spellings stop compiling. The fixture now exposes `history` as a raw pointer into the decoder's own cell history, along with a `mode` member of type `PictureMode`, and it passes that mode into `decodeFrame`. So the local `Mode` struct is redundant and I can list `kModes` as `PictureMode` values directly. The loop variable gets renamed to `drawn` so it doesn't shadow the fixture's `mode`. `Result` becomes an alias, because a using-declaration can't name a class member at namespace scope.

Calling `SetUp()` again for each mode has to keep giving fresh, zeroed memory. The fixture's comment says it is meant to be called again for that, and it re-allocates and resets `mode` before I assign it. The `posixCksum` call now takes the raw `history` pointer, so it probably needs a pointer-and-length overload, which is worth a quick check. The test itself still pins down the same thing as before: each completed frame yields one cell-history checksum, taken in the first mode, plus a picture checksum in each mode.